A clip's record today carries only what every clip shares. The facts a change is planned from stay on the format-specific parser objects, such as a WAV file's chunks, sample rate and time reference. To plan a change from the record alone, each format's facts should travel with the record itself, so a planned change can be checked before any file is written.

ClipInfo today holds the start, rate, length, reel and dates, but a WAV clip's samrate, bitspersample, dursam, sam, rifflist and dataIncomplete live as members of Waveparser. The MXF positions and the sequence's frame and WAV lists probably sit on their own objects too. A planner that works from ClipInfo and a ChangeRequest, the way timeReferenceToWrite and planMxfTimecode take plain values, has nothing to read unless it holds the parser. I'll give ClipInfo an optional MxfFacts, WavFacts and SequenceFacts, each set only by its own format's reading. Optionals rather than one variant keep each field plainly named. Movies need no entry because their writer rereads the atoms.

Waveparser then keeps its facts in info.wav through a wav() accessor. setWaveDefaults resets it to an empty WavFacts, so the dereference always has a value. parseWav fills it from wavFacts(h). The length and range now come straight from the header. A test should check that a parsed WAV's info.wav matches its header, and that other kinds leave it empty.